The comparison report header shows totals per line kind and the number of differences ("相違箇所"), but it never says how many rows actually changed. Some callers know that count, and the summary row of the header should show it when it is available, and leave it out otherwise.

AppendReportHeader writes the header block: a title, an info table with DocA/DocB columns, and a summary row. That row is built by looping over a fixed `totals` list of name/value pairs, with "相違箇所" (differences) as the last item. Each pair becomes a span, and then the table and header close. Nothing in that row carries a changed-row count. Not every caller has such a figure. A comparison mode that does not work row by row probably has no meaningful number.

So I am adding a `std::optional<int> changedRows` parameter, not a plain int. With a plain int I would need a sentinel such as -1, or I would print a misleading 0. When the optional is set, I append one more span, "変更行 N", after the loop, so it reads last. When it is empty, the output must stay byte-identical to today's. Every caller of AppendReportHeader has to be updated to pass the new argument, and the declaration wherever it lives may also need changing, which I still need to check; callers with no row count should pass std::nullopt. `<optional>` must be included if it isn't already. Tests should cover three cases: the empty optional gives unchanged HTML, a set value such as 3 appears as the new span after the differences span, and a value of 0 is still printed.